The `sort` command moves files into per-artist or collect folders, but `undo` cannot take a sorting back the way it can for renames. Each sorting should be one batch of the undo history, so that undoing newest first returns every file to where it was.

Today FileSorter moves files with MoveSingleFile and nothing records them, so `undo` knows nothing about a sorting. I plan to hand the sorter an UndoList that sortCommand backs with a RenameJournal. The command starts a batch, and each move is announced before it happens and appended once it succeeds. A copy leaves the original in place, so copies stay out of the journal. `run` has to settle the log even when a TransferError escapes. The journal needs absolute paths to find files from anywhere, so a relative `--target` must be made absolute. Listing output should still print paths relative to the current folder.

There is an edge case. A sorted folder is emptied and removed by `rmdir`, and after that a rename back into it fails with ENOENT. On the real syscalls, undo should recreate that folder and retry. The test should sort twice, undo twice, and check "restored 3 names" and then "restored 2 names". It should also check that every original path holds its old contents again.